The item editors for returned goods, species items and described items each carry their own private copy of the same two helpers. One builds a named tab page inside a tab widget. The other, in the returns and species editors, looks up an IPI or PIS/COFINS situation code and returns its taxation-type row. The copies are identical apart from their names, so a fix made in one can silently miss the others. I want one shared implementation used by all of these editors. Tab object names, titles and order, and the situation-rule results, must stay exactly as they are.

Today the returns editor defines two helpers in its anonymous namespace. `abaDevolucao` creates a QWidget parented to the tab widget, sets its object name from the Latin-1 name, adds it as a tab with the given title, and returns it. `linhaTipoDevolucao<Linha>` returns nullopt for a blank code after trimming. Otherwise it runs the given SQL with the trimmed code bound to CODIGO, returns nullopt if the result is empty, and otherwise fills only `CODIGO_TIPO_TRIBUTACAO` from the result. The species editor has `abaEspecie` and `situacaoTipoEspecie` with the same bodies, and the described-items section has `abaOutros`. None of this is a bug yet. It is drift waiting to happen, because these editors are meant to build their tabs and read their tax-type rows the same way.

All of these constructors already call `edit`, `texto` and `controle` as if they were inherited members. So the natural home for the tab helper is `EditorItemOutro` itself, as `aba`. That gives every derived editor the helper without a new header or free function, and it matches how `aoClicar`, `podeAlterar` and `guardaPesquisa` already live there. I'd rather do that than keep the three copies and add a comment saying "keep in sync", or move them to a free utility in a new file that only these editors would use.

For the situation lookup I want a single `linhaTipo<Linha>(sql, codigo)` that both `FormShow` and `verifica_situacao_devolucao` use. The species editor's `verifica_situacao` should use it too. It has to be a template because it fills both `t::LinhaSituacaoIpi` and `t::LinhaSituacaoPisCofins`. The template body therefore has to be visible where it's called, either inline in the shared editor's header or as a protected member template there. I still need to check where it lands and that `dados::Consulta` is reachable from it. The ICMS lookup in the species editor, `situacaoIcmsEspecie`, stays local because it reads several more columns. `inteiroDevolucao` stays local as well, since only the returns editor uses it.

The edge cases are exactly what the old copies did, and the shared version must keep them. A code of only spaces counts as empty. The code is bound trimmed. A missing row yields nullopt rather than a default row with zero. Tab pages keep their object names (TabIcms, TabIcmsSt, TabIpi, TabPisCofins, TabSheet10/12/13, tbsIcms/tbsIpi/tbsPisCofins). Anything that finds controls by name through `controle` may depend on those names, so I must pass them through unchanged. The tabs must also stay in the same insertion order.

Beyond this file, the species editor and the described-items editor need their local copies deleted and their call sites switched to the shared names. The `aba` declaration needs adding to the `EditorItemOutro` class declaration, with access that derived classes can reach. The `linhaTipo` declaration needs the same. Once the copies are gone, I should check that no other editor still calls `abaOutros`, `abaEspecie` or the old lookup names.

A test should build each editor and assert the tab widget's pages by object name, title and index. Separately, it should exercise the shared lookup in three cases: an empty or whitespace code gives nullopt, an unknown code gives nullopt, and a known code gives the row's `CODIGO_TIPO_TRIBUTACAO`. Finally, it should run the returns editor's situation check before and after the move with the same IPI and PIS codes and confirm that `VerificaSituacaoDevolucao` produces the same control states.